The case-insensitive comparison of cell values and translated captions sits in the desktop layer and calls Qt for any text beyond ASCII, so the game core cannot compare texts without pulling in Qt. It should live in the core with no Qt dependency. It must still treat every character exactly as Qt's case folding does, because the translated captions were written against Qt's behaviour. Comparing "Ä" with "ä" must keep working, and "ß" must stay distinct from "SS".

Right now the framework's EqualsIgnoreCase walks the shared ASCII start, lowering letters by hand so the C locale Qt sets has no effect. At the first byte of 128 or above it hands both strings to QString::compare with Qt::CaseInsensitive. The helper detail::FoldCase does the same kind of split, lowering pure ASCII by hand and sending anything else through QString::toCaseFolded. The core only reaches these through its own wrappers, so it carries Qt with it.

I'm moving folding and comparison into the engine namespace as plain C++ over UTF-8 and dropping the Qt versions from the framework. Callers such as App's SetCell and PlaceStone then call engine::EqualsIgnoreCase directly. The hard part is matching Qt exactly. A hand-picked table of cases, like the one the current test has (Ä/ä, é/e, ß against SS), only checks the characters I thought of. A fold that is subtly different elsewhere would quietly change which captions match.

So the test should compare the core fold with QString::toCaseFolded for every code point from 0 to 0x10FFFF. It has to skip the surrogate range, because a lone surrogate is not a valid character to encode. It should count all mismatches but name only the first ten in hex, so one broken table doesn't flood the output. This keeps Qt in the test only, as the reference. I'll keep one whole-sentence check through fw::EqualsIgnoreCase with "für"/"FÜR" so the comparison itself is still covered. Qt folds one character at a time, so ß must fold to itself. The core's tables probably have to follow the Unicode version of the Qt being linked.